Code action titles in the editor are unclear. A checker fix is offered as "Fix: " followed by the diagnostic's whole message, so the menu entry reads as a complaint and not as an action. Suggestions read "Replace 'X' with 'Y'". Each quick fix should instead say in plain words what it will do, for example "Set the count to 1", so users can pick the right one quickly.

Right now `codeActions` names every checker fix "Fix: " plus `d.text`, the diagnostic's own message. That describes the problem, not the edit. A diagnostic has one message but its fix can do something specific, such as rewriting a count or appending a line, and the message text cannot say which. The checker knows what its fix does, so I want it to send a short title with each diagnostic, a `fixTitle` such as "Set the count to 13". The server then uses that title as is. If the title is empty I fall back to a neutral "Apply the checker's fix" and do not bring back the message. Adding `fixTitle` probably also means the checker has to fill it in at each place that builds a fix, and that still needs checking. For suggestions I keep the same filtering and dedup logic and only change the wording to "Change 'old' to 'new'", so all the titles read the same way.

The test should cover three things: a name suggestion (TROL to TROLL), a wrong creature count that is recounted to 1, and a missing EOF that is added as the last line. For each, a request for the diagnostic's line should return exactly one action, with the expected title and the expected `newText`.